The printed devir record always shows empty tick boxes, even when the ceremony has already been carried out on screen, partly or fully. Someone printing mid-way or afterwards cannot tell from the paper which hand-overs were already made. They would have to tick everything again by hand and risk mistakes. The record should tick every hand-over, round or grid box the on-screen ceremony has already completed, and leave the rest empty. Near the top it should say how far the ceremony has come, for example "7 / 30 el değiştirme yapıldı", with the time it began and, if finished, the time it ended.

Today every box in the record comes from one constant `tickBox` string holding an empty ☐. `handovers`, `roundRow`, `roundGrid` and `checklist` only know the part and its `RoundPlan`, so nothing about progress can reach them. The ceremony now carries `handoversDone`, `began` and `ended`, which are saved in the case file and restored on opening. So the record can know how many hand-overs were made, but it has no way to show that.

I'll turn `tickBox` into a small function that gives ☑ when done and ☐ otherwise, keeping the same 18pt span so the printed size stays the same. The harder question is mapping a single count of finished hand-overs onto boxes spread over several parts and rounds. I'll carry a small `Ticks` value with the total done, the part's `firstHandover` offset within the whole ceremony, and the plan's `poorPeople`. A hand-over is done when the part's start, plus the earlier rounds times `poorPeople`, plus its position in the round, is at most `done`. The alternative is to count hand-overs while walking the checklist. That breaks down at the grid, which stands for many rounds with one box each, and in the one-line-per-round form. Computing from the round number and position avoids any running counter. It also works for rounds that are summarised rather than listed.

There are three kinds of box to handle. Where each poor person gets a box, each one is ticked when that position in the round is reached, and the remainder hand-over counts as position `wholeHandovers + 1`. Where a round among many poor gets a single line, its box is ticked only when all of `pass.handovers()` are done, so a half-finished round stays empty. In the grid, each box is one round and is ticked when all `poorPeople` hand-overs of that round are done. The grid's round number comes from `line.pass.number` plus the box's offset from `line.first`. One thing to keep in mind is that the formula treats every earlier round as a full `poorPeople` hand-overs. That holds for all rounds except possibly the last, and the last one's own count is given directly, so it should come out right. Still, I want a test that covers a short final round.

The progress line goes above the names. It says nothing when `handoversDone` is zero or when there is no `totalHandovers`, so a record printed before the first tick looks just as it does now. It uses `atTime` for the start and adds the end time only when `ended` is valid. The count goes through `count`, so digit grouping matches the rest of the record.

`partTitle` and the gram formatter are also wanted outside this file, probably by the on-screen ceremony or resume prompt. So I'll move them out of the anonymous namespace, give the formatter the clearer public name `writtenGrams`, and declare both in the header. `partTitle` then spells out `CeremonyPart::Kind`, as its declaration in the header does. Every old `grams` call site gets renamed. `body`, `expiationPart`, `closingPart` and `checklist` take the done count through to where it is used.

For tests: with zero done, the record should match today's output exactly, with no ☑ and no progress line. With a count that ends mid-way through the second part, exactly that many hand-over boxes should be ticked, and the first part's boxes should not shift the second's. For the one-line form, the round's box should be ticked at the full count and not one below it. Grid boxes should be ticked by whole rounds only. Finally, the progress line text should be checked both with and without an end time.